After the board is configured, requests sent before it acknowledged its new sample period still count as waiting for an answer, though the board will never answer them. Damaged sample replies can then be taken for answers and reported as lost samples instead of harmless copies. Request accounting should start clean once the period is acknowledged. Setting QV_DBG should also trace each frame while running.

ConfigureBoard runs its steps in order and returns false on a read error. It never touches m_requestCount, so requests still outstanding from before the period change stay counted. That did little harm before, but Refuse is now going to decide whether a damaged sample reply is a copy by asking IsRequestWaiting. A stale count would make such a reply look like an answer, call NoteAnswered, and count its samples as lost. The board answers in order, so any request it has not answered by the time it acknowledges the period will not be answered. I therefore clear the count right after the kSetPeriod step reads back successfully, and not at some other point in the loop. If that step fails, the early return skips the clearing, which is fine because configuration has failed anyway.

A test should configure the board and then feed a damaged sample reply with no new request sent. It should be treated as a copy, and no samples should be counted as lost. For the trace, TakeSample prints the frame counter, the fresh flag and m_raw[0] to stderr when running and QV_DBG is set. It calls getenv on every sample taken while running, which is acceptable only as a temporary diagnostic.